When a data grid is scrolled to its right end, its filter row can lose alignment with it. The filter row stops scrolling earlier than the grid does, so its cells slide off the columns they filter. The filter row should stay column-for-column with the grid at every scroll position and after columns are resized.

The filter grid clamps its LeftCol to MaxLeftCol, the largest left column that still fills its view. The data grid can scroll further than that, because it may leave empty room at its right. So when the grid scrolls to its last columns, the filter row stops short, and its cells no longer line up with the grid's columns. For the filter grid that SetFilterGrid sets up, I will lift the clamp with SetFreeLeftCol(true), so its LeftCol may go as far as the last column. Its scroll bar still spans MaxLeftCol, and ordinary grids keep the old limit.

ResizeFilterColumns changes the filter grid's widths, which can change the limit and shift its LeftCol. After resizing, I will call FilterRowFollowsLeftCol so the filter row takes the grid's LeftCol again. In the other direction, GridFollowsFilterLeftCol can leave the grid short of the row's column, because the grid's own view stays full. It needs to break rather than return, so that it can end by realigning the row to the grid. A test should scroll the grid to its rightmost column and check that the filter row's LeftCol equals the grid's, both right after a column resize and after scrolling from the filter row.